The code no longer matches the project's formatting style. Line lengths, wrap points and comment alignment vary from file to file. For example, one strokeRoundedRect call runs past the column limit, while other calls are wrapped early for no reason. Every file should be laid out the way the configured formatter would produce it, so reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In AppIconView the code works, but its layout is inconsistent. The customBadgeWithString call and the badge setFrame call break their arguments across lines even though the whole argument list fits on one continuation line. Meanwhile, the strokeRoundedRect call under the DrawBorder check runs past what looks like a column limit of about 120. Other files have the same kind of drift: trailing comments are misaligned, if/else bodies sit on the same line as the condition, and short wrapped returns could fit on one line. I'll run the formatter over the affected sources and not hand-edit, so the result is reproducible and future runs produce no changes.

The rule here is layout only. No tokens, arguments or control flow may change. For the badge, that means white, red_, true, red_, k and false stay in the same order, and the frame arithmetic stays as it is. The else pairing in the reflowed if/else blocks elsewhere needs a careful check, because splitting bodies onto their own lines must not change which if an else belongs to. The lambdas in the test case tables get expanded, which is cosmetic. No new test is needed. The existing drawing and view tests should pass unchanged, and a second formatter run should leave every file untouched.